Source lines that begin with a block-delete skip mark, a "/" alone or a "/" followed by a level of digits such as "/ G1 X1" or "/2 G1 X1", are rejected by the plain-line reader today. So they drop off the fast plain path and go through the full parse, even though they are otherwise ordinary word lines. Such lines should be read as plain. Their skip level should reach the compiled and executed block, so that optional-skip behaviour is the same on both paths. A "/" with no word after it, or one placed anywhere else, must still be not plain.

Right now readPlainLine skips the leading gaps and then requires every item up to the line end to start with an address. A leading "/" is not an address, so the reader returns npos. That is why the test expects "/ G1 X1" to be "not plain". The parser then falls back to readLine, which works out skipLevel itself, and the plain-lines cursor always executes with -1. Optional skip is common in real programs, so these lines miss the cheap path for no good reason.

I'll make recognition of the mark a syntax switch, skipMarks in PlainLineSyntax, turned on in kPlainSourceLine. That matches how assign and comments already work, so callers using other syntaxes keep their current behaviour. The mark is read once, right after the leading gaps. I note "/", skip blanks, take a run of digits as the level, then skip gaps again. Rather than pushing it as a fake word through the sink, I report the offsets in a small PlainSkipMark struct that the caller passes by reference. A fake word would break the words-only consumers and checkPlainGcodeLine's word count. Offsets fit the existing style, and callers can slice the level text and turn it into a number with GCode::skipLevelOf, which keeps the range rules in one place.

There are some edge cases. If digits are followed by something that continues a number (kPlainNumberGoesOn), the line must be rejected, because the level would then be a malformed number. A mark with nothing after it but the line end is not plain, since a mark needs a word. A bare "/" gives an empty level, which callers read as level 0. I reset skip at the start of every read so a previous line's mark can't leak through. In checkPlainGcodeLine I rename firstWord to blockBegin. With a mark, the block starts at the "/" rather than at the first word, so keepPlainLine and the parser's begin have to point there. The level's digit count also goes into longestNumber, so the existing kPlainNumberLengthMax gate covers it.

Several other places have to change with this. readPlainGcodeLine's signature gains the skip output, and readPlainGcodeWords passes a throwaway. In the parser, when a line is not kept, it converts the level and returns false if skipLevelOf throws, leaving the error to the full parse. The plain-lines cursor stores skipLevel per line, rejects a level longer than the length limit as a changed line, and uses that level both in executeGcode and in the block's text.

The tests should pin down the following. "/ G1 X1" and "/2 G1 X1" read as plain, and the mark and level are reported. A lone "/" and a "/" with only comments after it are not plain. "/2.5 G1" and similar continuations are not plain. A "/" after the first word stays not plain, as "G1 X1 / 2" already shows. blockBegin lands on the "/". A long level counts toward longestNumber.